When a tree node fails, the report gives only an error code. It cannot say why. The plug-in often wrote an error trace record just before failing (such as "/etc/shadow: Permission denied"), but that record is only printed when tracing is turned on, and it is then lost. The report should be able to state the failed node's last error message even when tracing output is off.

Today TraceWriter installs a Tracer sink only when it is enabled. The sink prints each record to stderr, prefixed with the plug-in that PluginCall::current() reports. With tracing off, no sink exists, so a plug-in's error records go nowhere. I want the sink always installed. For every level-1 record it hands the message to ExpressionTree::noteErrorRecord, and it prints only when `print` is set. The destructor then always uninstalls the sink, which lets m_Enabled go away.

For the tree to know which node a record belongs to, the calling context needs the tree and the node index. So PluginCall takes `this` and `index`. That is why feed, feedError, continueOnError and readResult should take indices instead of Node references. The tree keeps at most one record per node, the last one, and clears them when evaluate starts. Records that arrive outside an evaluation are dropped. Tests should check that a failure reason shows up with printing off, that the last record wins, and that a second evaluation does not keep stale reasons.